The client always fetches the on-call roster over plain http and trusts only whatever the libcurl defaults provide, so it cannot reach a roster server served over https, nor one whose certificate is signed by a private CA. Operators need to choose https through DUTYLAMP_SCHEME and to name a PEM bundle through DUTYLAMP_CA_FILE that is trusted in place of the system store. Bad values should be refused with a clear message.

Today loadSettings checks the host and then hardwires the endpoint as "http://" plus the host plus kRosterPath. There is no way to pick a scheme and nothing about trust. I'll read DUTYLAMP_SCHEME. Unset or empty stays http, and only the exact strings "http" and "https" are accepted. A case-insensitive match or a trimmed one would quietly take "HTTPS" or "https ", and I'd rather refuse those with a single message: "DUTYLAMP_SCHEME must be http or https (unset or empty: http)". For the CA, an empty DUTYLAMP_CA_FILE counts as unset. Otherwise loadCaFile reads the file and its error is passed back as it is. The read goes through a separate FileReader argument, readCaBundle, and not the password reader, so each can be faked on its own and a test can check that the password reader never sees the CA path.

The bundle goes into settings.caBundle and on to makeCurlTransport. The transport then has to trust only that bundle, because naming a private CA should not quietly leave the system store trusted as well. Tests should cover every scheme case, including unset, empty, "HTTPS", "https ", "https://" and "ftp". They should check that an unset or empty CA file does no reads and leaves caBundle empty. They also need the exact refusal texts for a missing file, a key-only file and an empty file.